The test JACK client that runs input through a resonant low-pass can only pass audio through. Tests that drive it with a sweeping tone have no way to see what frequency is arriving or how far the sweep has got. So they cannot wait for a full sweep to finish, and cannot check that the source really swept. I want the client to take an optional status-file argument after its existing three, keeping the old usage valid. The file should report the incoming tone's current frequency and a count of completed sweep passes, and it should stay readable while it changes.

Today the client registers an "in" and "out" port and builds a `ResonantLowPass` from f0, Q and the server's sample rate. `process` runs each input sample through the filter. The main thread blocks SIGTERM and SIGINT before JACK starts its threads, then sits in `sigwait` until one arrives. Nothing can observe the signal the client receives, and the main thread never wakes up to do anything else. That last part is the real obstacle. Any reporting needs a thread that wakes periodically, so I'll swap `sigwait` for `sigtimedwait` with a 50 ms timeout. A return of 0 or more means a signal arrived and we leave the loop. A timeout or interruption gives -1, and we go on to poll. Signals stay blocked exactly as before.

The audio thread should do only cheap work with no I/O, so I'll put a small tone follower in `Filter` that only the audio thread touches. It counts upward zero crossings of the raw input, where the previous sample was at or below 0 and the current one is above 0. It also tracks the peak magnitude. Every `estimateLength` samples it publishes crossings times rate divided by samples into an atomic float `frequency`, then resets. If the peak stayed at or below 0.01, it publishes 0 so silence or a faint signal doesn't give a junk reading. I measure the input rather than the filtered output because the filter's resonance and roll-off would distort what the sweep source actually sent. The window is 0.1 s of the server rate, set in `main` once the rate is known. Zero-crossing counting over 0.1 s resolves to about 10 Hz, which should be enough for following a sweep. An FFT or autocorrelation would be more precise, but far heavier than a test tool needs. The estimate uses the rate held by the low-pass object, which it probably exposes. That needs a look, as does whether `std::max` and `std::abs` reach this file through its current includes.

Counting passes happens on the main thread, using the polled frequency. It keeps the highest value seen in the current pass. When a nonzero reading falls below half that highest value, one pass has ended: the tone has dropped from the top of the range back to the bottom. I count it and reset the highest value to the new reading. Zero readings are skipped, so a silent gap neither ends a pass nor resets the tracking. The halving threshold holds up against the estimator's jitter, and it fits any upward sweep spanning more than an octave. A sweep spanning less than an octave would never register a pass; the header comment does not note that limit.

The file holds two lines, "frequency" with one decimal place and "passes". It is written to `<path>.part` and then renamed over the path, so a reader never sees a half-written file. The loop rewrites it only when the frequency or the count changes. An initial write of 0 and 0 comes right after activation, so a test can wait for the file to appear as a readiness signal. With no status path, the loop just keeps waiting for a signal, as before.

Argument checking accepts 4 or 5 arguments, and the usage message shows the optional file. The comment at the top explains the follower and the file format. Whatever test harness launches this client and reads the file will probably need matching changes.

A test should feed a known steady tone and check that the reported frequency settles near it. It should feed a repeating sweep across more than an octave and check that the pass count goes up by one per cycle. It should confirm that silence reports 0 without bumping the count, and that SIGTERM still shuts the client down promptly.